When the accounts panel is opened on an installation that has no domains yet, it shows an empty tree and leaves the user to find out how to create one. The panel should instead start a new domain right away, with the editor ready to fill in. That first domain is the primary one, so saving it still requires an administrator address.

Right now `TFrameAccounts::Enter` only calls `Reload()` when the tree is not loaded yet, and nothing else happens. A fresh installation therefore lands on an empty tree. The simplest fix is to invert the guard: return early when `tree_.Loaded()`. Otherwise reload, and then call `NewDomain()` if `env_.operations->Domains().Count()` is zero. I ignore its result. Putting the check in `Enter`, after the reload, ties it to the first visit and to later reloads, not to every switch into the panel. I considered starting the domain from the constructor instead, but the store may not be read at that point. I also update the header comment on `Enter` to describe the new behaviour.

The test should pin down the whole path. Opening a frame on an empty store must leave the domain editor both new and visible. Saving without an administrator must produce exactly the `cPostMasterError` warning. After filling `AdminForwardEdit`, saving must succeed with no warnings. The tree must then hold only "first.example", the editor's `Number()` must be 0, and the table bytes must start with the length-prefixed name.